A script that is valid UTF-8 but says SET NAMES WIN1252 (or any other single-byte set) is read as if its bytes were in WIN1252, which turns accented text into garbage. Today the script's first SET NAMES decides how the file is read, even when the file is plainly UTF-8. Scripts should be read as UTF-8 whenever their bytes are UTF-8. The SET NAMES set should apply only to files that are not UTF-8. A set the user names with --charset should still win whatever the file holds. Saving from the script window should write the file back in the set it was read in, not in whatever its SET NAMES names. The same rule must hold for the executor, for INPUT files and for the script window.

Right now every caller reads the file's charset with declaredCharset and hands it to decodeScript. LoadScriptFromBytes uses ScriptCharset or the declared set. ReadInput uses ScriptCharset, else the declared set, else the including script's set. mnuOpenClick uses the declared set alone. SET NAMES names the connection set, though, not necessarily the file's encoding, so a UTF-8 file naming WIN1252 gets decoded as WIN1252. I want one function, readScriptText, that applies the whole rule in a single place. It takes the user's set first. Failing that, it uses UTF-8 when the bytes start with a BOM or firstInvalidUtf8 finds nothing. Failing that, it uses the declared set, then the fallback. It reports back the charset it used, cleared to empty when that set is a UTF-8 one.

I considered patching each caller, but three copies of the rule would drift again. So declaredCharset moves into an anonymous namespace. The QString overload goes away, because its only uses were the byte overload and mnuSaveClick re-parsing the edited text. Save should instead encode in m_fileCharset, which open records. Edge cases: a file with an unknown SET NAMES but only ASCII bytes is valid UTF-8, so it now reads fine. The "unknown set" test needs a non-UTF-8 byte to keep erroring. Tests should pin two things: a UTF-8 file naming WIN1252 reads as "café", and a ScriptCharset of WIN1252 on UTF-8 bytes yields "cafÃ©".